When the converter can't work out its own program folder, it still loads and saves its settings through a path built from that folder. That can touch files that belong somewhere else. It should skip loading and saving in that case and keep its built-in defaults, including a sensible output folder.

Today LoadSettings calls GetProgramFolder into a buffer and ignores the return value. It assigns the buffer to m_programFolder and passes that to ::LoadSettings, and SaveSettings later writes through the same folder. If GetProgramFolder fails, probably by returning nonzero, the buffer may be empty or partly filled. Settings would then be read from and written to whatever location that string resolves to, which is likely the current directory. I want to record whether the folder is known, using a flag that defaults to false and is set only when GetProgramFolder returns 0. Both load and save check that flag, which keeps the two paths consistent. Guarding only the load would still let a save overwrite another program's file on exit.

When loading is skipped, m_outputFolder would be left as an empty string. So I'm giving it kDefaultOutputFolder as its initializer in the header. ConversionSettings then keeps whatever defaults it already has, which still needs a look. A test should make GetProgramFolder fail and check two things: no settings file is read or written, and the output folder stays at the default.